The squad test only checks that each curve segment starts and ends at its keyframe up to sign, since it accepts either q or -q. An interpolator that returns a negated key at a segment boundary would still pass. The test should require the exact keyframe quaternions.

The test builds a squad curve over keys k with tangents tan. It checks the endpoints of segment 1 through SameRotation, which passes if the result equals the key or its negation within 1e-14. That is looser than the neighbouring check, which already compares at(1,1) against at(2,0) directly with equal. For a spline, -k is not good enough: its component-wise derivative and continuity checks only make sense if segment ends land on the same quaternion, not an equivalent one. So I compare at(1,0) with k[1] and at(1,1) with k[2] using plain equal and the same 1e-14 tolerance.

Once the endpoint check changes, SameRotation probably has no other caller, so I delete it along with its comment. Scaled stays, since other tests in the file probably still use it. That still needs a quick search. If squad ever flips the sign at a boundary, the test should now fail, which is the point.